When tqc-convert writes a converted unit, it truncates the target and writes into it in place. If the run is interrupted, the disk fills, or the write fails partway, the previous good file is lost and a half-written one is left behind. Its error messages also give no reason. Writes should either fully replace the file or leave the old one intact, with no stray files after Ctrl-C, and failures should say why.

Today `WriteFile` skips units whose bytes already match (`FileHolds`), which must stay. Otherwise it opens an `std::ofstream` with `trunc`, writes, closes, and reports only "cannot create" or "cannot write" plus the path. Truncating first is the root problem: any failure after that point destroys the old unit. The include cache already does its own temp-and-rename, and the GUI relies on `QSaveFile`. So rather than add a third variant here, I want one shared `WriteFileSafely`. It writes a temp file in the target's folder so the rename never crosses file systems, syncs it, and renames it over the target. `WriteFile` then just copies its `Message` into `error`. The old comment about truncation waiting on a pending write no longer applies.

An interrupted run must not leave the temp file behind. So `main` calls `InstallWriteSignalHandlers` first thing. It only takes over SIGINT, SIGTERM and SIGHUP where they are still at their default, so a SIGHUP ignored under nohup stays ignored. It also ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. A path too long for the handler's buffer is written but not cleaned up on a signal. Tests should check three things: an unchanged unit keeps its date, a failed write leaves the old contents and no temp file, and the message names the path and the system reason.